The comment describing the main window class (the four database slots, menu bar, tray icon, lifetime, and "controlId" dispatch) sits above the MonitorParts struct, not above CMonitorDlg. Readers and tools then attach it to the wrong type. It should document the class it describes.

Right now the header has two comment blocks stacked one after the other before struct MonitorParts. The first describes the main window: modal for the program's life, Escape and close only hide it, every control carries "controlId" and OnCommand dispatches by it. The second says MonitorParts holds the engine and channels that app/ creates. The window comment was probably left behind when MonitorParts was inserted in front of the class. A doc generator or hover tool would merge both blocks onto MonitorParts and leave CMonitorDlg with no comment at all.

The fix is to move the window block unchanged so it sits directly above the CMonitorDlg declaration, after MonitorParts closes. I keep its wording as it is, since the text still matches the class. I'm not merging the two comments, because they describe different types. Nothing else depends on this. There is no behaviour to test, so a build is enough to confirm nothing broke.